Splitting a stream into pieces is not always sample-exact. When a piece's start is planned, the planner sometimes gives up on the requested gapless sample and starts the piece at the nearest frame start instead. The piece then begins earlier or later than its cut, and a piece left empty by that move is dropped. Every piece should start and end exactly at its cut, for any cut within the stream, so that a range decodes to exactly its marked samples and consecutive pieces join without gaps or overlaps. Callers should no longer need to check whether a start moved.

Today PlanCutStart maps the gapless sample to a raw Position and works through a chain. First it tries a phase-matched lead-in at that position. If no lead-in fits there at all, it tries a phase-matched lead-in at the frame start that frameStartNear picks. Then it tries a lead-in without phase at the position. Last, it falls back to the frame start without phase, and both frame-start branches set frameStartFallback. The stated reason for the detour is that the delay might not fit its 12 bits at the requested sample. PlanPieces then documents dropping pieces that such a fallback leaves empty.

That worry does not hold up. Without the phase, the fewest frames needed are one silent frame plus the frames that must decode, 2 x 1152 or 3 x 576 samples. The start lies less than spf + 529 samples into its frame; it can run that far because the last frame's output continues when the padding is under 529. So the delay stays under 3 x 1152 and always fits 12 bits, and no start ever has to move to a frame boundary. I'll keep only two steps: a phase-matched lead-in at the exact position, otherwise the non-phase lead-in there, which I dereference directly because that bound says it always exists. frameStartNear and the frameStartFallback field go away. I'll also clamp the sample to [0, totalSamples - 1], using max(totalSamples - 1, 0), before adding the raw offset, and document that range on PlanCutStart. PlanPieces' comment becomes "each starting and ending at exactly its cut". Its handling of empty pieces probably has nothing left to drop, but that code still needs a look.

In the tests, the ExactPieces range test should check start.sample equals the requested start with no fallback condition. checkFrames should compare the piece's frames against the source from start.leadInFrom, not start.frame, because the frames after the silent ones include the lead-in.